midiInStart and midiInStop each carry their own copy of the same logic: lock the inputs mutex, look up the open input for the handle, return MMSYSERR_INVALHANDLE if it is missing, then update its started state. The copies can drift apart over time. I want this shared in one place, with each call behaving exactly as it does today.

Right now midiInStart takes inputsMutex, calls inputOf on the handle, returns MMSYSERR_INVALHANDLE for an unknown handle, then sets started to true and records GetTickCount in startTick. midiInStop does the same steps but sets started to false and leaves startTick alone. The only differences are the flag value and whether the tick is refreshed. Any later fix to the lookup or locking would have to be made twice, which is how the copies would drift.

I'll add a file-level helper that takes the handle and the desired started state. It does the locked lookup and the invalid-handle check once. It assigns the flag, and it resets startTick only when starting, keeping the old value on stop. Both exported functions then just forward to it. I'm keeping this as a plain helper rather than folding midiInReset in, since Reset probably does more than toggle the flag and would need its own look. The lock still covers the whole lookup-and-write, so the play thread sees the same consistency as before. Tests should check three things: starting updates startTick, stopping leaves it as it was, and an unknown handle still returns MMSYSERR_INVALHANDLE for both calls.